When output is interrupted by SIGTERM or a similar signal, the program removes its unfinished temporary files and exits with 128 plus the signal number. That cleanup must never touch a file it did not create. If a signal arrives while a temporary name is being tried and turns out to be taken already, the file holding that name has to survive. Nothing guards against this today. The output-writing tests should pin it down. They should also pin down that an output set keeps reporting its first failure after later ones. The CSV writer should be exercised on very large fields arriving mid-stream. Checks that the bundled sample outputs already cover byte for byte can be trimmed.

The interrupt path works from a registry of temporary names. RemoveTemporariesOnInterrupt installs a handler, and OutputSet registers each temporary it tries so the handler can delete it. The risky moment is when a name is registered before the exclusive create finds it already exists. A signal landing in that window deletes a file another party owns. I probably need to make sure a name stays registered only while we actually own it. At the least, the handler must never act on a name whose open failed. Whatever the fix looks like, a test has to catch the window.

To hit that window reliably, I fork a child. It installs the handler and builds an OutputSet whose naming function always returns the same pre-existing file, taken.txt, which holds "someone's". Every Add in the child then fails on a taken name, and the loop spends nearly all its time inside open(). A SIGTERM sent there lands in the window. The child writes a byte to a pipe once the handler is in place. The parent waits for it, sleeps 20 ms and sends SIGTERM. It then checks two things: the child exited with status 128 + SIGTERM, and taken.txt still reads "someone's". One round could miss the window by chance, so I run five rounds and tag the file check with its round number. I drive a real child process rather than calling the handler directly, because the race exists only against a real signal.

In ASetIsRenamedWholeOrNotAtAll, after the first failure on b, I add another Add that fails. The set should reject it and keep reporting b when Commit runs. That pins "first failure wins" and rules out a later error overwriting the recorded one.

The CSV writer test currently writes 100000 small rows and only then one 3 MiB plain field and a quoted 1 MiB field. That exercises a huge field once, after the buffer has seen only small data. I'd rather mix the two. The big plain field goes in every 25000 rows, between a quoted "a, b" field and INT64_MIN + i, so large writes arrive while the buffer is partly full, several times over. Rows that don't get the big field get an empty one. The final line is a 1 MiB run of q with an embedded quote, so the doubled-quote escaping is checked at that size. The expected string has to be built in step with the writes, with identical branches. INT64_MIN still appears in the numbers; the separate INT64_MAX line goes, and I accept that.

In the DamageTable test, the loop over 5000 interned names checks both the view's text and the pointer identity after the move. The pointer check implies the text check, since Intern returns the same storage. I keep only the pointer comparison and report the index on failure.

Elsewhere the batch and events tests spell out whole printed tables and every column. The bundled sample run already compares those byte for byte, so those tests can shrink to which files get written, a couple of anchor rows and the cases the sample lacks. The IsMob, LiveEvents and standard-output-refusal tests look like they leave along with whatever they covered; I should check that the pieces they exercised are really covered elsewhere or gone.